Several staff operations still do nothing real. Placing a job seeker, hiring, the month-end reveal, rebuilding the pay folders and taking a leaver out of the staff folders only record that they were called. The tests check those records, not what happens to the game state. These operations should now do the real work, and the tests should check their effects.

Switching them on exposes a fault in `pay_employee`. When someone leaves at pay time, the salary is charged at the wage they ask for as a job seeker, not the month's wage. Their employed-months counter also keeps running after they have gone.

Today `pay_employee` works out the month's pay percentage and calls `change_pay`. It then runs `leaving_check`, and only after that adds one to `months_employed` and charges the salary from `e.wage`. A member may leave inside `leaving_check`. The leaving path halves seniority, settles `former_staff_months` and sends the member on to placement as a job seeker. Probably the placement is also what resets the wage to a seeker's asking price. As a result the shop is charged at that new wage, shares paid out are sized from it, and the all-time salary record uses it too. The leaver also walks away with `months_employed` at 1 instead of 0. The stub placement hid all this, because it never touched the wage.

The fix is to copy `e.wage` into a local before `leaving_check` and use that copy for the shares, the salary charge and the salary record. I then add one to `months_employed` only if the member is still employed at the same shop afterwards. I check both `state == kStaffEmployed` and `e.shop == shop`, because "still a member here" is what matters: placement could leave the member in a state other than seeker. I could instead move `leaving_check` after the payment. But that changes which fields dissatisfaction and the rest of the step see, so keeping the order and snapshotting the wage is the smaller change.

The rest of the work is making the stubs real. `hire`, `place_job_seeker` and `reveal_all` move out of the pending list. The pending header gains `reset_window_layout`. `rebuild_pay_folders` is written out properly: it clears every pay grouping, then walks the player shop's `staff_list`, clamped to `kPoolSize`. It adds each member to its `pay_grouping_of` folder, skips any folder already at `kGroupingMembers`, and updates each folder's height as it grows. The leave path calls the real remove-from-folders routine instead of the stub. Because `reveal_all` no longer notes itself as a pending call, the rollover ordering test can't use it as a marker any more. That test instead observes `growth` at the last shop's first step and at the first shop's second step, which pins the month end between the two.

The pay tests change shape. In the leaving-reasons loop, a leaver now counts as anyone no longer `kStaffEmployed`, since real placement decides the state. Each leaver also gains one job hunt from being placed. I add a focused test: a worker on 150 is dismissed at pay time with five months served. After `pay_employee`, it should be a seeker asking 100, and funds should be exactly -150000, which is the 150 wage and not 100. `months_employed` should be 0, and `former_staff_months` should be 5, not 6. The chance-based leaving test uses the same "not employed" count.

The settlement tests stop checking the recorder. For proposed raises, I check the pay folders directly. Folder 1, "raise", should hold member 1 alone, and folder 0, "none", should hold member 2 alone. The rival's member appears in neither, since only the player shop is walked. For the monthly step, I check real effects. The seeker and the away member each have one job hunt. The offered member is employed and is last in the shop's `staff_list`, with the hire still logged. The member gone for good stays away.

In the leave test, the placement now really runs. The test gives another shop a nonzero average wage and puts the member into the folders first. It then expects one job hunt and seniority 3, halved and then reduced by a seeker's fifth. Both the staff and pay groupings should end up empty. The old expectation that the shop is -1 goes away.